The BPM and base-BPM fields in the chart header can show text that is not what the chart holds. If someone types "1,5", "150abc" or "abc", the document takes 1, 150 or 0, and that is what the save writes. The field, though, may go on showing the raw text, so what you see is not what goes into the file. Once a field stops being edited, by losing the keyboard or by pressing Enter, it should show the number it holds. Saving while the field still has the keyboard should warn with that number and then show it. Long values should appear in full.

Edits to these header fields are already parsed as they are made. Setting the base-BPM field to "&H1F" stores 31 in BaseBpm, and the save writes the stored number after "#BPM ". The gap is display only. Nothing I can point to rewrites the field's text from the stored value, so a partly numeric entry such as "1 5 0" or "9E99999" stays on screen while the file gets 150 or 0. That mismatch is the bug. The parser itself behaves correctly.

I don't want to reformat on every keystroke. That would fight the user mid-typing: "1." would snap back to "1", and a leading "-" would turn into "0". So the text must stay exactly as typed while the field has the keyboard, and that is the first thing the test checks for each case. The right moment is when editing ends. QLineEdit's editingFinished fires both on focus loss and on Return, and both routes should write the held value back formatted. After Enter the field keeps focus, and the test asserts that too.

Writing the text back must not count as an edit. Setting the field's text probably goes back through the same change handler that stores the value and marks the document modified. So the write-back needs the same guard that the window-filling code uses, and the test checks that Dirty stays 0 afterwards. There is also a save-while-focused path. Probably it already warns with "BPM：「…」" under "警告"; I need to look at that path. Either way, after the warning the field should show what was written, so the save path has to trigger the same refresh.

The formatting has to match the save byte for byte, because the test compares the shown text with "#BPM " plus that text in the file. Every number must go through whatever routine the writer uses. The sample cases pin that down: "0150" shows "150", "1E9" shows "1000000000", ".25" shows "0.25", "1E-300" shows "0", and "-20" stays "-20". A second concern is the field's length limit. QLineEdit::setText truncates to maxLength, so a stored 123.456789 set through SetThisWin could be cut short. I'll make sure the window-filling path shows the value whole, either by lifting the limit around the programmatic set or by widening it, while typing stays limited.

The test opens a copy of the Nexal sample and runs the whole table through the BPM field. It types with QTest, moves focus to the picture box (hence the picturebox include), pumps events and saves, checking the shown text, the Dirty flag and the saved line each time, with no message box raised. It then covers Enter on the base-BPM field with "abc" becoming "0" and keeping focus. After that it checks the focused save warning naming "1", with the field showing "1" afterwards and Dirty left at 0. Last, it checks that the long value is shown in full after SetThisWin.